When the serial port open is refused for permission, the advice always tells the user to join dialout. Some udev rules give adapters to another group, such as plugdev or uucp, so that advice is wrong. The advice should name the group that actually owns the device, and should fall back to dialout only when that group cannot be found. Separately, a port that is missing or not yet enumerated should be recognisable as such, so the app can retry once the adapter appears.

Today PortOpenAdvice takes only the errno. For EACCES and EPERM it hard-codes "sudo usermod -aG dialout $USER", which is right for Debian's stock ports but not for an adapter that a udev rule has put in another group. To fix this the advice needs the device path, so I'll give PortOpenAdvice an optional device argument. I'll also expose a DeviceGroup helper that stats the path and resolves st_gid with getgrgid_r, returning empty on any failure; an empty result falls back to dialout. Keeping the default argument lets existing callers compile unchanged. The callers that know the path should pass it: the setup form, which should also name the device in its message, and the console's PortProblem. I'll also add a DeviceMissing predicate for ENOENT, ENODEV and ENXIO, because the main form's device watcher probably needs exactly that test.

The test should use a mkstemp file, whose group is the effective gid. It should check that both EACCES and EPERM name that group, that a nonexistent path and an empty path both give dialout, and that ENOENT still says "No such device". While I'm here, ENOTTY deserves a clearer message than the bare strerror text, since a pty has no modem lines. The existing pty-refusal test can check for that text.